In the chart window's reference list, the label at the start of each reference line is built separately from the publication's tag used elsewhere. The two can disagree. Each reference line should begin with the same tag the rest of the window shows, so readers can match them.

Right now `ReferenceLine` finds the publication row for the tag. It then opens the line with `ReferencePart` on the "OZNACZENIE" column followed by two blanks, and after that come names, title, journal, volume and so on. A `ReferenceTag(tag)` helper already exists next to it, probably to produce the displayed tag. Because the line assembles its own copy from the raw column, the two representations can drift apart. The simplest fix is to open the line with `ReferenceTag(tag)` and keep the rest of the concatenation as it is. That gives one source of truth for the label rather than a second, hand-built formatting path.

I still need to check what `ReferenceTag` returns. If it adds no trailing separator, the names will run straight into the tag where the two blanks used to be. I also need to check how it handles a row with an empty or missing designation. `ReferencePart` probably drops the part and its separator in that case, and `ReferenceTag` may not. A test should assert that each reference line starts exactly with `ReferenceTag(tag)` and that the author names follow with sensible spacing. It should also cover a publication with no designation.